When several lotpick runs on Windows write the same destination at the same moment, some of them fail. Each run's final move onto the destination can collide with another run's move, or with a program that has the file open briefly, and the run gives up at once. Concurrent runs should wait their turn: each should finish with status 0 and nothing on stderr, and each should record its pick in the done list. The destination should always hold one whole copy of a picked file, with no temporary files left behind. A target held open for good should still make the copy fail after a short wait.

Today `commit` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` and returns false if it fails. That failure surfaces through `copy_file_atomically`. The existing Win32 test depends on it: with the target exclusively held, the copy reports a failure, the target keeps "old", and the directory holds only source and target. That is correct for a target held for good. But when another run is moving onto the same target, or a program has it open only briefly, the move gets `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` and the whole run fails over a few milliseconds of contention.

The done list already handles the same problem. It retries `sharing_retries` times with a `sharing_retry_pause_ms` pause, about two seconds in total. I'll give `commit` the same loop with those same constants. It retries only on those two errors and gives up at once on anything else, so real failures still come back fast. I prefer this to recopying from the caller or adding a lock file. The temporary copy is already complete, only the rename is contended, and a lock file would leave something behind that other programs don't respect. I'll widen the comment on the retry constants to cover the destination as well.

There are edge cases. `ERROR_ACCESS_DENIED` also comes from causes that don't go away, such as a read-only target, or a directory target if one ever reaches `commit`. Those would now wait about two seconds before failing instead of failing at once. The device/directory test should still pass, but I need to check whether such targets are rejected before `commit`. On final failure the temporary file must still be removed; I expect the existing cleanup to handle that because `path_` is left set.

For tests, I'll turn the held-target unit test into two cases. In the first, a hold is released after 300ms: the copy succeeds, takes at least that long, and the target becomes "new". In the second, the hold is never released: the copy fails after at least 1500ms and at most 6s, and the target stays "old". Both cases check that no temporary file remains. End to end, I'll start twenty runs at once with `LOTPICK_SEED` unset, using a list of forty files with distinct sizes. Every run must exit 0 with empty stderr, and its pick is the last CRLF line of its output. The done list's records, as a multiset, must equal the picks. The destination must match one picked file's contents; it is named shared.bmp on the command line but lands as shared.txt, probably taking the picked file's extension. The directory must list only DoneList, list.txt, pics and shared.txt. I'll also update both files' header comments.